Saving a fixed-size settings record fails for a standard user on Windows when the record sits in a folder the user may not write, such as the Windows directory. Today every save goes through a temporary file beside the record and a rename over it, and that folder refuses both, even though setup granted write access on the settings file itself. The caller needs to tell this refusal apart from a real write failure such as a full disk, and then be able to write the same-sized record over the existing file in place, with the bytes forced to disk.

`StdioFileSystem::WriteAtomic` creates a temporary file with `CreateFileBeside`. It then writes, flushes to disk and closes that file inline, and finishes with `ReplaceByRename`. Any failure returns false, and the only detail left behind is the text in `last_error_`. A caller cannot tell whether the folder refused the temporary file or the rename, or whether the write itself failed. Only the first case justifies falling back to writing in place. A full disk should never lead to overwriting the live record. So I record a `replacement_refused_` flag. It is reset at the start of every call and set when `CreateFileBeside` does not return `Created` or when the rename fails. It stays false when the write, flush or close of the temporary file fails. The interface gets a `ReplacementRefused()` accessor to read it, and the memory and discarding file systems need matching members.

The in-place write reuses the same write, flush-to-disk and close sequence. I move it into a helper, `WriteToDiskAndClose`, that takes the `NativeFile` by value, so `WriteAtomic` and the new `OverwriteInPlace` share one copy. The helper keeps the existing ordering: a failed `fwrite` reports errno, the flush runs only after a complete write, and a close failure overwrites the error only if nothing failed earlier. `OverwriteInPlace` leaves all the refusals to the platform `OpenForOverwriting`: symbolic links and reparse points, extra hard links, a size that differs, and non-regular files such as FIFOs. It also never creates, truncates or extends the file. If the file does not open, nothing is written.

Tests should check three things. After a write limit cuts the temporary file short, `ReplacementRefused()` stays false and the old bytes remain. An atomic write into a missing folder reports a refusal. `OverwriteInPlace` succeeds only on a plain file of the exact size, and leaves link targets, hard-linked twins, FIFOs, missing files and longer data untouched.